Several things callers rely on are missing from the HTTP request class. A request cannot be run synchronously from a worker or main thread. An existing request cannot be copied with its configuration. There is no way to cap bandwidth, either globally or only on the mobile network. Requests send no User-Agent unless each caller sets one. The body-compression switch has no public accessors. The class also lacks small helpers for MIME types, Base64 and expiring idle kept connections. Separately, a sub-request failing after its main request has already failed reports that main failure a second time, so a queue counts it twice. These gaps should be filled and the double count stopped.

Today the request reads the response in chunks sized only by `contentLength_`: 262144, 65536 or 16384 bytes. It keeps reading in a loop for as long as bytes are available. The upload body stream is a plain `net::InputStream` built from bytes or a file, so nothing can pace either direction. `buildRequestHeaders` sets "User-Agent" only when `userAgentString_` is non-empty, so most requests go out without one. In `failWithError`, a sub-request copies its error into the main request only if the main has none. It then calls `main->reportFailure()` in every case, which reports a main request that has already failed on its own a second time.

For bandwidth I want one process-wide `BandwidthThrottle` rather than per-request limits, because the limit is about the device's link. The static `setMaxBandwidthPerSecond`, `setShouldThrottleBandwidthForWWAN` and `throttleBandwidthForWWANUsingLimit` forward to it, and 0 means no limit. On the read side, `readChunkSize` clamps to the throttle's `maxDownloadReadLength()` while throttling is on. Every chunk read is counted through `incrementBandwidthUsedInLastSecond`. A throttled stream returns after one chunk per event, so the throttle gets a chance to hold it. `performThrottling`, called from `checkRequestStatus` on the network thread, holds the read stream and schedules it again later. For uploads, the body streams become the http-level `InputStream`, built with `self()` so each body read can be charged to the throttle. That is probably the cleanest place to meter outgoing bytes.

Synchronous runs get `startSynchronous`. It must never be called on the network thread, because it blocks waiting for work that thread has to do. It runs the caller's loop while it waits, so main-thread callbacks still arrive when the caller is the main thread. I store `isSynchronous_` and a `synchronousLoop_` pointer so that finishing can wake that loop. For `copy`, I use a virtual `copyInto` taking the target by reference, called under the source's lock. That lets form requests add their own fields instead of every subclass overriding `copy`. Only configuration is copied, never exchange state. The new request comes from `makeRequestOfSameClass`, so no other thread can see it yet.

A few small exposures follow from this. `haveBuiltPostBody` becomes public so restarts can reuse a built body. `fail` takes the lock and routes into `failWithError`. `NetworkQueue` becomes a friend so it can build bodies ahead of the start to learn their lengths. `shouldCompressRequestBody_` already drives the "Content-Encoding: gzip" header, and it now gets locked accessors, off by default. For the double count, I record whether the main request already had an error and call `reportFailure` only when it did not.

Edge cases to keep in mind. `defaultUserAgentString` is computed once and returns nullopt when the application has no name, in which case no header is sent. Setting it to nullopt recomputes it on next use. A per-request string still wins over the default. `parseMimeType` leaves `encoding` alone for an unknown charset and changes nothing when there is no header. `mimeTypeForFileAtPath` returns nullopt for a missing file and "application/octet-stream" for an unknown extension.

Tests should check several things. A request sends the default User-Agent and a set one overrides it. Read chunks never exceed the throttle's allowance while throttled. The WWAN switch maps to 14800 bytes per second. A copy shares configuration but no state, and changing it leaves the original untouched. `startSynchronous` returns only after the request finishes. A sub-request failing after its main request has already failed leaves the queue's failure count at one.